The help viewer header has trailing comments on the HtmlNesting fields and HelpFileProblem values that do not line up, because the longest name overflows the padding. The code base is being reformatted to one consistent style, and this header should match so the formatter leaves it alone.

In the header, the trailing comments in HtmlNesting and in the HelpFileProblem enum were padded by hand. In HtmlNesting, `elements` and `tables` line their comments up one column short of `styleSheets`. In HelpFileProblem, `Unreadable`, `NotRegular`, `TooLarge` and `TooDeep` share a column that `TooManyStyleSheets` overruns. The companion source file is being reformatted at the same time: short functions and switch cases are collapsed onto one line, and long conditions and `.arg` chains are rewrapped. So the rule is probably the project's formatter with aligned trailing comments.

I only move the shorter comments so each group lines up with its longest member. Names, values, order and the declaration of MeasureHtmlNesting stay as they are, so behaviour does not change. No test is needed beyond the build still compiling. The formatter should report no further changes to this header.